The provenance code in the exporter opens and scans the session journal itself, and it can only answer whether the final upload file was hashed. Reading the session's own journal, and respecting when it is left out, should happen in one place in the journal layer, so the exporter stops depending on the journal's internals.

At present `journal_records_final_file` in the exporter's provenance file calls `journal::journal_left_out` and `journal::read_journal` directly. It then scans the entries for a `FinalAudioHashed` event whose digest matches and whose path equals `kUploadRelativePath`. This duplicates the left-out check and read that `journal_recording_span_ms` already does in the journal module. It also pulls finalize.h, journal.h, `<variant>` and `<algorithm>` into provenance just for this one question.

I'm moving the check into the journal namespace as `journal_records_hashed_file`, which takes the relative path as a parameter. Both it and `journal_recording_span_ms` will go through a private helper that returns nothing when the journal is left out or unreadable, so those cases still give false. The journal source gains `<variant>` for `std::get_if`, and probably needs a look to confirm `<algorithm>` is already there. In the Finalizer, the `RecordsNoSegments` fallback now passes `kUploadRelativePath` explicitly and includes journal.h. The provenance header comment should point to the new function, and the old declaration goes. Tests should pin four things: a matching digest and path returns true, a mismatched path or digest returns false, and a left-out journal returns false.